The tempo scaling and the "mm:ss" time text are each written out separately in playback, play-time totals, the MIDI writer and the length bar. The copies can drift apart. All four should share one tempo factor and one formatter, so every timing and time display agrees to the millisecond.

Today three places compute the same factor inline: Track::msAtTempo, eventDueMs in the scheduler, and scaleTicks in the MIDI writer. Each takes the tempo, clamped to at least 1, times 1/120 held as a float, 0.008333334f. There are also three mm:ss formatters. Track::formatMinutesSeconds does not clamp negative values. The scheduler's formatPlayTime clamps them to zero. The panel's minutesSeconds clamps too, but it builds the text with QString padding. So the rule is copied in several places, and a change in one would quietly break the millisecond agreement the code depends on. I'll put an inline tempoFactor and a single formatPlayTime(long long) in the track header. The float literal stays so the results don't move. I'll remove the private static and the scheduler's copy, and make minutesSeconds a thin wrapper around the shared formatter.

The shared formatter should clamp negatives to "00:00", as the scheduler and panel versions already do. A tempo of 0 or below should act like 1. The panel file will need to include the track header. Tests should pin these cases: 75 s gives "01:15", a negative value gives "00:00", and at tempo 120 the factor stays at exactly 120 times the float constant, not exactly 1.0. Msatempo, eventDueMs and scaleTicks should all still match their old values, including the rounding each one applies.